The stream header announces the sample rate the tap declares. The frames, though, come from the aggregate built on the default output, and it delivers them at that device's nominal rate, which can differ, for example a tap saying 48000 Hz while the output runs at 96000 Hz. The consumer then plays everything at the wrong pace. A rate change on the current output is also missed, because only a switch of default output is noticed. The header should carry the real delivery rate. An in-place rate change should end the stream with exit 14, as a switch to another rate already does.

Today `ModalitaStream` writes the header from `s.gFormato.mSampleRate` before any aggregate exists. It then calls `AvviaAggregate`, which both builds and starts it. The header can therefore only repeat what the tap states, not the pace at which the aggregate's IO actually hands over frames. `CicloControllo` reacts only to `gDeviceCambiato`, so a nominal-rate change on the same output passes unnoticed.

My plan is to split building from starting. `CostruisciAggregate` creates the aggregate, reads its nominal rate and stores it in `gFrequenzaConsegna`. If the rate cannot be read or is not usable, it logs and falls back to the tap's rate. The header and the "streaming avviato" log then use `gFrequenzaConsegna`, and `AvviaIO` starts the callback only after the header is written. Comparing the tap rate against the output rate without building anything would not work, because only the built aggregate says what it really delivers. Building before the header has a cost, so I first check `LettoreAndato(a.fdUscita)`. If stdout is already gone, I exit with `kUscitaOk` rather than create an aggregate nobody will read. The probe line should use the same delivery rate so it agrees with the header.

For in-place changes I register a listener on the output's rate next to `RegistraListenerDefaultOutput`. It raises `gFrequenzaCambiata`, and the control loop checks that flag after the device flag. If `VerificaFrequenza` does not return ok, the loop returns `kUscitaCambioDevice`, the same exit a rate-changing device switch produces, since a header already sent cannot be corrected. How `VerificaFrequenza` compares the rates still needs writing and a look against the rebuild path.

Tests need to pin several things. With a 96000 Hz output and a 48000 Hz tap, the header and the start log must say 96000, and the mismatch must be logged exactly once. A rate change on the same output mid-stream must exit with 14, create only one aggregate, and leave no live objects. "aggregate refused" must now fail before any header is written. A new "start refused" case must fail after the header. The channel-layout test must set the output rate to match each case.